The render test that checks each filler draws exactly what its plain walk draws only rarely feeds odd vertex values. It sometimes corrupts x and w, but never u or v, and it never uses large finite magnitudes in the billions. Overflow or conversion bugs on those inputs can slip through unnoticed. The test should stress them more often.

Today the corner lambda in EachFillerDrawsWhatItsPlainWalkDraws builds a random ScreenVertex. About one time in 200 it swaps x for a value from odd, and about one time in 200 it does the same for w. The odd table holds infinities, NaN, ±1e300 and zero. Those values are either wildly out of range or zero, so a fast filler that handles them but mishandles values that merely exceed 32-bit integer range (around 2^31 to 2^32) is probably never caught. The texture coordinates u and v are never corrupted at all, only drawn randomly within ±3e6 and sometimes scaled by w / 65536.

I am adding 5e9, -5e9 and 3e9 to odd, since they sit past the signed and unsigned 32-bit limits while staying finite. I am raising the w corruption rate to one in 60, and corrupting u and v independently at one in 100 each. I am keeping x at one in 200 so triangle geometry stays mostly sane. The comparison between fast and plain pixels and depth stays the invariant the test pins down. If a filler diverges, it probably needs a fix elsewhere.